The config window has no minimise button. Yet a window manager can still minimise it through the title bar menu or keys, and on Windows the main window goes off screen with it. A window without a minimise button should stay up when asked to minimise. The main window, once enabled again, should still minimise normally. Tests need a way to ask for a minimise and to see whether a window is minimised.

In this Win32 test-driver file, QueryWindow reports size, visibility, enabled state and the frame buttons, but not whether a window is iconic. There is also no way for a test to act like the window manager's minimise. Both are needed to pin the behaviour down. I'll set the new minimised field from IsIconic. I'll add RequestMinimise, which sends WM_SYSCOMMAND with SC_MINIMIZE. I could call ShowWindow(SW_MINIMIZE) instead, but the real title-bar menu and keys go through WM_SYSCOMMAND, so the refusal in WindowProc gets exercised the way a user would trigger it. It checks WS_MINIMIZEBOX on the style.

The Qt driver needs the same pair: isMinimized and a setWindowState request. WindowWidget::changeEvent undoes the minimise there. The header gets the field and the declaration. The test should check four things. The config window has no minimise or maximise button. After a request it is neither minimised nor hidden. The main window is not minimised. After Cancel, the main window does minimise.